When an affair's identifier clashes, the replacement identifier is parsed and written with a different date-time convention from the rest of the event code. Its text can differ from other identifiers, so a taken second may not be spotted. Replacement identifiers should follow the same local-time ISO convention as everything else.

FreeId treats the identifier as the creation second. It parses it with QDateTime::fromString using Qt::ISODate, falls back to Clock::now() when that fails, then steps forward one second at a time and formats each candidate with toString(Qt::ISODate) until Ids does not contain it. The weak point is that the parse and the format rely on Qt's default ISO handling. Depending on the QDateTime's time spec, that can produce text with or without a zone offset. If other identifiers are probably written through a shared local-time helper, the string comparison in Ids.contains can miss a clash, and a round-trip parse can shift the second.

I want to route both directions through LocalTime::FromIso and LocalTime::ToIso, so FreeId speaks the same dialect as the code that creates identifiers. I would rather not patch the format flags locally, because that would drift again. The invalid-id fallback to Clock::now() and the loop stay unchanged. I still need to check that the other places building identifiers use the same helper. A test should take an existing id whose next second is already held and assert that the result is exactly the following free second, in the same textual form as the stored ids.